Mouse reports do not match what xterm sends, so full-screen programs misread clicks and drags. In X10 mode, modified clicks are reported with the modifier dropped. Plain normal tracking reports drags. Drags in any-event tracking lack the motion bit. Moving the mouse with no button held never reaches the host. SGR reports a release as button 3 instead of naming the button and ending in "m". Coordinates too large for the byte or UTF-8 encodings wrap or widen. Reports in every mode and encoding should follow xterm.

Today the encoder's table of events against modes 0 to 5 encodes several behaviours that differ from xterm. For X10 (mode 1) the shift and ctrl presses are wanted and reported with their modifier bits stripped, as 0 and 2. Drags are wanted in X10 and normal tracking and reported as plain presses. In the any-event column a drag also comes out as 0 or 5 rather than 32 or 37. Releases reach the SGR encoding as code 3 with a final "M". There is no event for a move with no button held, because the view only sees mouse moves while a button is down. In the byte encoding, columns past the range are kept to 8 bits, so a far column wraps to a small one. UTF-8 grows a third byte past 2014.

I am aligning mouse_wanted and the report writer with xterm instead of tuning individual rows. X10 means unmodified presses only. Normal tracking covers presses, releases and the wheel. Button-event tracking adds drags, always with the motion bit, so 32 and 37. Any-event tracking also adds a bare move. The header should state the flag meanings. A press carries mouse_press, a drag press plus motion, a bare move motion alone, and a release neither. So a bare move has button code 35: release 3 plus motion 32. mouse_button_code stays at 3 for a release, because only SGR can name the released button. That is why urxvt still writes 35 for a left release, while SGR writes the button's own code with "m". An SGR ctrl+right release is 18 with "m".

For out-of-range coordinates, xterm sends 0 rather than wrapping or widening. In the byte encoding, column 222 is the last that fits (0xff). From 223 on the byte is 0, and a row of 300 likewise becomes 0. In UTF-8, 2014 is the last two-byte value and 2015 becomes a single 0. These cases need explicit lengths in the test strings, because the expected text contains NULs.

The view has to call setMouseTracking(true). Otherwise Qt never delivers button-less moves and any-event tracking has nothing to send. I expect mouse_wanted keeps those moves out of every other mode, so the view probably still handles them for its own use. That path needs a look so hover does not start selections or change behaviour when tracking is off.

The table test needs one more piece of data per row: the SGR final byte, defaulting to "M". The sgr helper then takes it as an argument, so release rows can expect "m" without a second table. I am adding a "move, no button held" row that is wanted only in mode 5 with code 35. The static_assert keeps the event and mode tables the same length. Modified clicks become "nnynyy" with no X10 code. Drags become "nnnnyy" with 32 and 37. Releases report 0, 2 and 4 (shift) with "m".

Beyond the table, mouse_button_code should give 35 for a bare move. The encoding test should pin down the byte-encoding boundary at 222 and 223, a zeroed row, a bare move as "C" in bytes, and the UTF-8 boundary at 2014 and 2015. For SGR it should cover releases with and without modifiers, a middle drag as 33, and a bare move as 35. It should also show that urxvt keeps 35 for a release, so the split between the encodings is fixed in place.